Several test files don't follow the project's formatting style. Some lines run far past the usual width, including long findVertexMap calls, std::find offset arithmetic and sceneToJson comparisons. Some single-statement loop bodies sit on the same line as their for or while. I want these tests reformatted to match the rest of the codebase, with no change in behaviour, so future diffs stay clean and readable.

Right now this test file has a few lines that clearly break the style. In the JSON export test, the declaration of the VertexMap pointer from layer.findVertexMap runs long. So does the corner index computation, which adds the polygon's firstCorner to the position of the point in polygonPoints, found with std::find. In the atomic-file test, the fgets loop keeps its body on the same line as the while. The same patterns turn up in the book mesh and shelf fill tests: one-line for loops around EXPECT_NEAR and EXPECT_GE, long uvCorners calls with the "bookpages"/"bookcover" ternary, and sceneToJson equality checks.

I'd rather not tidy these by hand line by line. The wraps look like what a formatter produces: a line-width limit, continuation arguments aligned to the open parenthesis, and short loop bodies forced onto their own line. So I'll apply the project's formatter to the affected test files to keep things consistent across them, including the column alignment inside the expected-surface string array. The main risk is changing meaning by accident. The std::find expression is the one to check, because its wrapped subtraction has to stay inside the static_cast. The tests themselves need no new cases. They should simply compile and pass exactly as before, which shows the reformat is behaviour-neutral.